Every page test's bench defines its own tag and widget lookups, and each test repeats the steps for checking the device and for loading and installing the Russian translation. These copies drift apart. For example, one tag lookup silently returns null. The shared page bench should provide all of this, so that tests stay short and fail loudly on a missing tag.

Right now the BFJ5R and NVT6322PI test benches each carry their own `tag()` and `widget()` helpers. Their `widget()` calls qFatal on a miss, but `tag()` just passes back whatever `fixture.tag()` returns, so a misspelled tag name shows up later as a null dereference. Each Bench constructor also calls `editor->checkDevice(-1, -1)` behind a null-editor guard. Each `initTestCase` loads ":/lang/ru_ru.qm" and installs the translator as two separate QVERIFYs.

I'm moving all of this into PageBench in this header, next to `isModified`, which already calls qFatal on a missing tag. I'm adding `tag` and `widget` so that both fail hard, and `check()`, which returns false when there is no editor or the device did not answer. I'm also adding a free `installRussian(QTranslator&)` that reports one bool, so callers keep a single QVERIFY. I need forward declarations for QTranslator and Tag here. The two benches then drop their copies and call `check()`. The existing tests that lean on `b.tag(...)` and `b.widget(...)` will exercise the shared helpers directly.